When a script's download drops one of its own files while something else still has that file open, the script's disk budget gives the file's cost back too early. This happens when a cut-short transfer is dropped before it is tried again, or when an archive is removed after it is unpacked. The space is not actually free until the last holder closes the file. The budget should keep charging that file's bytes and its entry until it is let go. Otherwise a script can go past its disk allowance just by having its own partial or archive files held open.

The budget already handles a kept file that is replaced while a holder has it open: the old file keeps its cost and entry until its last holder lets go. The gap is a writer's new file, one that was begun but never kept and is then dropped. I expect the charge for that file is simply given back on drop, as if the file were already gone from disk. The download manager runs into this in two places. A transfer that is cut off probably drops its partial file and starts again. An archive's transfer file probably goes away once it has been unpacked. Either file may still be open elsewhere.

I want the fix inside the budget's drop path, not in the download manager. A special case in the manager would cover only its own two cases, and every other writer that drops a new file while it is held would still leak. So the budget's unit tests grow cases where a writer's new file is opened and held, then dropped. The dropped file must keep its cost and entry until it is let go. Where the dropped file was meant to replace an existing one, it must carry its whole cost, because the old file keeps its own cost and credit. And if the file is held after it vanished from disk but before the drop, it must count once and not twice.

For the manager I write one test over both paths, driven by a small table. In the first case, /song.bin is served cut off, so the retry hits the server twice and ends as a 1000-byte file. In the second, /pack.zip is served whole and unpacked into m.bin of 200000 bytes, with one hit. Timing is the hard part. I have to open the transfer's part file while the first response is still held. I poll until the file, named from the cache folder, "__Velmar__.dat.", the id and ".part", reaches 65536 bytes or a 20-second deadline passes. Then I open it and register a holder with the script budget. Only after that do I set what the retry is served and release the server. That way the file I hold is really the one that gets dropped.

After the ready message, the budget's used figure must equal the cost of the held bytes plus the cost of the kept file, with two entries. For the cut case the held bytes are half the body; for the archive they are the full zip. Each cost is the size rounded up to the filesystem's fragment size from statvfs, plus the budget's per-entry cost. Reading the block size from the cache folder keeps the test correct on any disk. Once I let go and close the descriptor, only the kept file's cost and one entry may remain.

The budget is a process-wide singleton. I therefore give it a large limit for each case and lift it on scope exit through a small guard, so a failing assertion cannot leave a limit behind for later tests. The test file needs fcntl.h for open and <thread> for sleep_for.